The transmit tests still send radio output to the network manager through a process-wide hook, `SetNetMgrHookForTest`. Any test can swap it, and forgetting to clear it affects every later test. Each radio in these tests should send to a port owned by its own fixture, so tests stay isolated and the global hook can go.

Today `TestRadio` is built with no arguments, and what it posts reaches the fixture's message list only because `SetNetMgrHookForTest` installed a global capture. The zero-transmit-frequency test also clears that global hook in the middle of the test, to show that nothing goes out without a network manager. The shared fixture is moving to a `RecordingPort` held in `port_`, with radios built from `hcytest::Links(port_)`, and `TestRadio` inherits the base constructors. So in this file, the extra radio made in the per-encoding loop needs `Links(port_)` too. Otherwise it has no place to post, and its Signal PDU would never be captured.

For the "no network manager" case I switch the port off by setting `port_->running = false` rather than rebuilding the radio with no links. That keeps the same radio and its count, so the test still pins that sending a ramp leaves the Signal PDU count at 1. It also needs no global state to restore in teardown.